The conditions tabs in the main window do not reliably feed the decision settings the monitor acts on. Ticking an unsafe mark, editing a threshold, changing the speed unit, arming an alarm or setting the safe delay has to update the core's conditions configuration right away. Switching units has to convert the stored thresholds and refresh the fields that show them. An alarm box with no sound assigned should stay unarmed and unchecked. Everything must persist across save and reload, so an observatory keeps its safety policy after a restart.

The test file already builds a MainWindow around a Fixture and checks things like the screenshot tour, but nothing confirms that the conditions widgets and MonitorCore::conditionsConfig() stay in sync. The config has safety (unsafeMarks, safeDelaySeconds), levels (thresholds), alarms (boxes with armed()) and units (speed), with the marks, thresholds and boxes indexed by conditions::Quantity and level. If a widget only writes to local state, or a unit change updates the display without touching the stored numbers, the decision logic works from stale values without any visible sign. I need the wiring to be direct and covered by a test.

I plan to drive the real widgets through stable object names: CondWind_0, LimitWind_0, UnitsSpeed_3, AlarmRain_2 and SafeDelayVal. With these, the test can call findChild and click or set values the way a user does, with no test hooks added to the window. It probably means giving the widgets built in MainWindow's conditions tabs names that follow a Quantity-plus-level pattern. The radio at index 3 for speed has to map to SpeedUnit::Knots.

The edge cases need care. Converting units changes the stored threshold: 20 should end up about 10.799136, which matches km/h to knots given the stored unit. The spin box then shows it rounded, so I compare the field to 10.8 and the config to the exact value. If the spin box writes its rounded value back into the config while it refreshes, it changes the threshold, so the refresh should block signals or skip write-back. Clicking an alarm checkbox when no sound is assigned has to leave it unchecked and unarmed, which means the click handler reverts the checkbox and does not arm the box.

The test should check that each edit lands in cfg immediately. It also runs processEvents after the unit switch in case the refresh is queued. Then it calls f.core.save(), builds a fresh MonitorCore over the same clock, store, a deadBus() and directory, loads it, and checks that the wind mark, the 30-second delay and the knots unit survive. That confirms the config serialization covers these fields.